The charge results view names its units inconsistently. The value input dialog shows a fixed "MPa" and "s", while the unit menus and result rows say "MPa(G)" and follow the window's language. One unit should carry one name everywhere.

Long row titles such as "Изотермический процесс" are also cut off, and they should show in full.

Today the header of ChargeViewPoint holds no unit names. askValue sets the dialog's LblUnit from the literals "MPa" and "s", so the dialog ignores the language and the gauge suffix the unit menus use. The cause is that the view has no way to learn the names. The owning result page gets them from the unit controller in attach, so the natural fix is a small setter, setUnitNames(pressure, time), stored in members. I don't want the view querying the controller itself. The defaults are "MPa(G)" and "s", which keeps the view consistent even before attach runs or when the controller or query is missing. The result page's RowUnit default moves to "MPa(G)" as well.

In the same header, prepareRows's comment now also covers fitting rows to their titles, since I'm making the grid grow for a two-line title. A test should check that the dialog's unit label matches the menu's name in each language, and that no control shows "MPa" beside "MPa(G)".